The navigation tests are harder to read and less reliable than they should be. The per-page table repeats "Previous" and "Cancel" on every row even though only the last page relabels those buttons. The About box test waits for "a popup or a modal window", so when it expects the context menu it can pick up some other window instead, then read its first action or close it. That makes the test fragile. I want the button-label rule stated once and made obvious, and each step of the About box test to wait for exactly the window it means to inspect.

EachPageShowsItsButtonsAndItsControl uses a Row table that holds previousText and cancelText next to the enabled flags and the control rectangles. Six of the seven rows carry the same "Previous"/"Cancel" pair. Only the seventh has "Restart"/"Finish". The pattern is easy to miss among the rectangles, and a reader has to scan every row to find the one that differs.

I'll drop those two text columns from Row and check the labels from the page number instead: page 7 expects "Restart" and "Finish", every other page "Previous" and "Cancel". A short comment will say that the last page changes those two buttons. The Next label check stays as it is. The enabled flags and the tree, edit and browse rectangles stay in the table unchanged, just with two fewer fields per row. The checks themselves don't change, so this part is about clarity, not behaviour.

The real problem is noteNextWindow in TheAboutBoxIsOnTheContextMenuAndOnF1. Today it waits until activeModalWidget() or activePopupWidget() is non-null. After that it prefers the popup and falls back to the modal. The wait doesn't know which kind the caller asked for through the menu argument. If a modal widget is already active when a menu is expected, probably the wizard dialog itself, the wait ends at once. The lambda then takes the modal window and calls actions().value(0)->text() on something that may have no actions, which dereferences a null pointer. It then closes the wrong window. The reverse can happen as well: a popup still open while the About dialog is expected would be preferred over the dialog.

Simply reordering the fallback wouldn't fix this, because the wait condition itself is too broad. So inside the wait predicate I'll pick the window according to menu: activePopupWidget() for a menu, activeModalWidget() for the dialog. The predicate is true only when that specific window exists, and the found pointer is captured by reference so that it is exactly what the rest of the lambda inspects and closes. I'll also reword the comment to say what gets noted: the menu's first entry, or the dialog's title. The ASSERT_TRUE around qWaitFor stays, so a window that never appears still fails the test instead of hanging it. One edge case remains: if a modal dialog is already open when the About dialog is expected, the modal lookup could still return that earlier one. That needs a look in how the test sequences its calls.

There is no production change here. What the tests must pin down is what they already claimed, now without ambiguity. On page 7 the two buttons read "Restart" and "Finish", and elsewhere "Previous" and "Cancel". The context menu's first entry and the F1 dialog's title are each read from the window of the expected kind, and that same window is the one closed.